Rendering a long sound runs on a single thread, so it takes longer than it needs to on machines with many cores. Renders should be able to use several threads and still produce output identical to the single-threaded file. Progress reporting and aborting should keep working as they do now.

Right now renderSound reads the process-wide renderSettings and pictureData and walks every block's hops in one loop. It writes each hop straight to job.output. Its header comment names those globals. Since the job will carry its own settings and picture, the comment has to speak of job.settings and job.picture. It also has to state the new contract. The output is split into runs of whole blocks that job.threads threads render at once, each in its own context, and the runs are written in order. The file must not depend on the thread count.

Splitting by blocks rather than by samples matters. A hop adds the tail of the block before it, so a run that does not start the render has to read the previous block first. The noise state has to end where a follow-on render continues. Progress is reported before each block, in block order, on the calling thread. An abort takes effect within one hop. Runs are kept under a byte cap so their buffers stay small. Tests should render with one thread and with several, compare the files byte for byte, and check the abort behaviour and the final noiseState.